The held-escape case, where escape repeats and must still give only one menu, is checked only by a unit test (EngineTest.EscapeReturnsToTheMenu) that drives the Engine alone. That check should move into the whole-program settings test, which already abandons level 2 with escape. There the same behaviour is seen through the real page flow and the leak checker.

The unit test EscapeReturnsToTheMenu calls KeyDown(VK_ESCAPE) twice on a started Engine. It expects finishRun to be 1 and nextPage to be a MainPage. Its leading comment already says that the camera an abandoned level leaves is checked in the settings file. The program-level test CameraCarriesFromACompletedLevelIntoTheNextAndTheFile abandons level 2 by posting A, Q, W, W and then one escape. That is the natural home for the repeat case, because a second menu page created by a repeated escape would probably be left behind and caught by the leak checker. I am dropping the unit test alongside, as part of a broader trimming of overlapping test cases.

So I post a second VK_ESCAPE in the same batch. Both keys arrive within one pump, before the page switch happens, which is how a held key repeats. I add a comment that this still gives one menu and that the leak checker sees no second one. I also update the test's heading comment to say level 2 is abandoned with escape. The camera checks later in the test should still hold, because the extra escape must not change the camera that is saved.